Several of the C++ test files no longer match the project's formatting style. Some lines run well past the column limit, there are one-line function bodies and one-line switch cases, and a long string table is packed by hand. Those files stand out from the rest of the code, and they create noise whenever someone runs the formatter or edits nearby. I want the JSON writer tests, the builtin-method tests and the printer tests reformatted to the house style without any change in behaviour. Every assertion, literal and expected string should stay byte-for-byte identical.

These test files do not follow the formatter's layout. In the JSON writer tests, the `ObjectMembersPrintInAscendingKeyOrder` case passes one long literal to `Json::load` on the same line as the declaration. `RoundTripValues::make` puts each case label and its `return` on one line. The `pieces` table in `text()` is wrapped by hand. The sibling test files have the same problem: a one-line `contains` helper and `EXPECT_TRUE(contains(errorOf(...)))` calls that run past the limit. The limit is probably 100 columns, given where the breaks fall. The fix is to let the project's style rules lay these files out, not to hand-tune each line.

The one spot that needs care is the line-separator assertion in `StringsAreEscaped`. It uses two adjacent literals, `"a\xe2\x80\xa8"` and `"b\xe2\x80\xa9"`, on purpose. If they were merged into one literal, the `\xa8` escape would swallow the following `b` as another hex digit. So the layout may put each literal on its own line, but it must keep them as separate tokens. The same applies to escaped keys such as `\"Alpha\"` and `\\u00e9` in the loaded JSON, and to the expected output in the printer listing test. Those strings may only be broken at points outside the literals.

In `make`, splitting each case into a label line and a `return` line leaves the `pick(depth > 3 ? 5 : 7)` dispatch and the comment about at most nine characters unchanged. The brace-bodied cases 5 and up already use block form, so the switch now reads consistently. The realigned `pieces` table must still hold exactly 15 entries in the same order, because `text()` indexes it with `pick(15)`. A column layout makes that count easy to check by eye. The seeded round-trip output depends only on the order, not the spacing.

This adds no new tests, since nothing about the behaviour should change. The check is that the existing suites compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. If other test or source files still break the same rules, they probably deserve the same treatment, but I still need to look at them first.